Some unit and command-line tests pin down fine-grained internals of the filter code rather than behaviour users depend on. In this file these are the OR-matching case for directory and entry-number filters and the case that checks how option values turn into filter items. Elsewhere they are the signature-table check and the deleted-only command-line run. They lock in exact mark strings, hex formatting, signature codes, header sizes and normalisation quirks, so routine work on those areas breaks them. These cases should go, and every remaining test should still build and pass unchanged.

Right now this file has two tests that reach deep into the filter machinery. OrTest.DirectoriesAndEntryNumbers builds filters by hand into ctx.filters.directories and ctx.filters.entries. It then checks the exact strings written to e.marks.matched: "dir([root]\\Windows)" for a directory with a resolved path, "dir(dir_inode(0x9))" for one without, "inode(0x28\\secret)" for a named-stream match on entry 40, and "inode(41)" once hex_numbers is switched off. FilterBuilding.OptionValuesBecomeItems feeds raw option vectors into build_filters. It asserts the normalised results: ".TXT" becomes "txt", "t.a.r" becomes "tar", "." is dropped, names are lowercased, partial flags are set, the empty wildcard is skipped, header_length is 0x200, and describe_filter gives the text "Partial filename: inv". It also checks that a second build_filters call leaves the extension list at two.

The trouble is that these assertions describe formatting and internal layout more than the outcome a user relies on. Any change to how match marks are worded, how entry numbers are printed, or how option values are cleaned up forces an edit here, even when filtering itself still gives the same results. The same holds for the signature-table test in another file. It hardcodes the codes 30 to 38, their labels, and header_bytes values such as 0x200 and 0x10. It also holds for the deleted-only command-line block, which ties -filter_deleted_files output to ils_unallocated().

I could rewrite these tests so they assert looser properties, for example "something matched" instead of an exact mark string. But that guts the only thing they check beyond what the neighbouring OR tests already cover. Deleting them outright is the clearer choice. The remaining OrTest cases, such as SizesOfUnnamedAndNamedStreams, and the time and signature-header tests still exercise or_test and read_stream_header through normal paths.

The removal must not leave the file unbuildable or leave stray warnings. Helpers such as make_ref, describe_filter and the filter_item construction paths may be used only by the removed tests. I need to check whether anything else in the test sources still calls them. If not, unused static helpers could trigger warnings under strict flags. Where FilterBuilding ends, the closing brace of SignatureTest.HeaderOfTheLastDataStreamCutAtItsSize has to stay the file's final brace. In the command-line file, the preceding -filter_sig assertion stays as the last check in FileFiltersOnAnExtractedMft. Any includes such as std::set that only the deleted block needed are worth a look too.

Nothing in production code changes as part of this. build_filters, or_test, find_signature_info and the deleted-files filter stay as they are. Coverage for their edge cases drops, and I accept that knowingly: the hex/decimal switch, the idempotent second build, and case-insensitive stream names like "SeCret" against "secret". If one of those edge cases later matters to users, it deserves a behaviour-level test written for it, not a revival of these string-exact checks.

For verification, the point is that the rest of the suite still compiles and passes with no other edits. That covers the remaining OrTest, TimeTest and SignatureTest cases here, the Signatures tests in the other file, and the rest of FileFiltersOnAnExtractedMft. No new test is needed. What matters is that removing these cases does not disturb shared setup that later tests rely on.